A player who walks away from the game in the plain line-by-line terminal leaves it waiting at the prompt forever. Nothing notices the absence, so the session and whatever it holds stay tied up indefinitely. I want an `--idle-minutes N` option that ends the game after that many minutes with no input.

A minute before the end, the player should get a line asking whether they are still there and saying how long is left. It should count down to seconds once under a minute. Without the option, the game should wait without limit, as it does today.

Today `PlainTerminal::fill` loops on `ppoll` with a null timeout. Only input becoming readable, the input ending, or a hang-up, Ctrl-C or termination wakes it. Leaving signals are already checked at the top of each turn through `leavingSignal()`, and `HeldOutsideSleep` keeps them blocked except while asleep. So there is no point at which time passing alone can do anything, and the read blocks for good.

I don't want a second signal such as an alarm competing with the ones already held around the sleep. Instead I'll give `ppoll` a finite timeout. An `IdleWatch`, built at the start of `fill` from `idleLimitSeconds_` and a steady clock, tells me three things each turn:
- whether a step is due (`None`, `Warn` or `GiveUp`);
- how many milliseconds remain until the next step, or a negative number when there is no limit, in which case I keep passing nullptr;
- the seconds left, for the warning text.

A `ppoll` return of 0 just loops back to re-check the watch. `GiveUp` calls `playerHasGone(Departure::Idle)`, which probably never returns, the way it is used for signals. The same watch should serve the full-screen `Terminal`, which shows its warning on the top row instead. A steady clock keeps wall-clock jumps from firing or delaying it.

The warning goes on a line of its own after the waiting prompt, so I end the current line first, print it, end that line and flush. It reads "Are you still there? Type a line, or the game ends in …". The time left is "one minute" when at least `IDLE_WARNING_SECONDS` remain, otherwise a count with "second" singular at 1. Since the watch is made per `fill` call, any bytes arriving end that call, and the next one starts a fresh limit. That means typing counts as activity even before the line is finished, which seems right.

Beyond this file, the header needs `setIdleLimit` and the field, main has to convert minutes to seconds, and the command line parses and bounds the option. `Departure::Idle` and how it maps to an exit status still need a look.

Tests should pin these down:
- the watch's step sequence against fake times;
- the warning wording at a minute, at several seconds and at one second;
- a plain terminal reading from a pipe that stays silent, with a short limit set in seconds, warning once and then giving up;
- no limit still blocking with a null timeout.